`bvu-emulator serve` can serve only one emulated device, so a libusb program can't be tested against several units plugged in at once. Serve should accept several STATE files, put each device on its own port, refuse two at the same port, and save every device afterwards.

Today runServe takes args[0] as the single state path, demands that args[1] be "--", and treats everything after it as the command. It opens one EmulatedBus, hands it to UmockdevAdapter::start, and saves that one bus when the command exits. This header's comment documents that one-device form. To get several devices, I'll split the arguments at the first "--". Everything before it is a STATE path. I'll reject an empty list, a missing "--", nothing after "--", or an empty path.

Each path gets its own bus. Opening stops at the first failure and names that path. Then portsApart checks that no two buses share a port, since two units on one port can't both be served. The adapter takes the whole vector of buses, and afterwards I'll save each bus and report errors per path, keeping the command's exit code. This header comment needs updating to match. Tests should cover two states at different ports, a port clash, and the usage errors.